The target view can show only its fixed design area, so shots on the outer rings of the whole air-pistol face, beyond that area, cannot be seen. Users want to zoom with the wheel, with "+" and "-", and with buttons for the whole face or the group. The GUI tests must still run at one drawing unit a pixel whatever zoom a test leaves behind.

The test helper WindowDriver::toDrawingScale finds the TargetView in a shown window. It then grows the window, up to three times, until view->scale() is 1.0, so that the positions the tests click are drawing units. That only works while the view always frames the same rectangle. Once the view can zoom, to the whole face, in by the wheel or keys, or to the group, the scale depends on the last zoom and no longer on the window size alone. Growing the window cannot recover one unit a pixel if the view is still showing the whole face or a close-up.

So before resizing I reset the framing with view->zoomTo over the design area, QRectF(0, 0, kWidth, kHeight). The resize loop then works as before. I prefer that to having each test undo its zoom by hand, because a test that forgets would break every later test. The new zoom test already calls toDrawingScale(m_form) at its end to restore the scale. It has to follow a wheel in of two notches, "+" and "-", Ctrl++, the "Ganze Scheibe" button and the 16x limit, and show that the wheel keeps the point under the pointer.